Some parser shape tests index syntax-tree children directly with `children()[i]`. If a parse produces fewer children than expected, that indexing is undefined behaviour rather than a clean test failure. These assertions should fail readably and never read out of range.

In the Metric and Mapping shape tests, the assertions read `r->root().children()[2].children()[0].text()` and `format->root().children()[1].text()`. Plain subscripting has no bounds check. A regression in the grammar that drops a child would read past the end, and the test could crash or pass by accident instead of reporting the problem. The same pattern shows up in the Tokens and Expression policy tests, and those move to a `child(node, index)` call in the same sweep. So I will use that call here too, probably a shared test helper that checks the index before returning the node.

I prefer the helper to a separate ASSERT on `children().size()` before each access. It keeps the nested `child(child(root, 2), 0)` case to one line and puts the failure message in one place. I still need to check that `child` is visible in this file, most likely through a shared test header. The expected texts "refresh_interval" and "Sbvr" stay the same, so the tests pin down the same behaviour, only with safer access.